The download engine has four gaps. A stop issued while start() is still waiting on the server, whether on a stalled reply or a 503 retry wait, should return within about a second. Today it is not held to that.

The log should record which file a URL points to, but never its query string or fragment, which can carry access tokens and signatures.

An existing target should fail at start() before any request is sent, instead of after a full download. A stale leftover from a killed run should be cleaned up.

A preference header whose value contains line breaks should be refused as misuse.

The scenario tests cover stopping during a stalled ETag check on resume, but not during start() itself. There, the engine may be waiting on the first or second request to the server, or sleeping out sizeRetryWait after a 503. I want one test that walks all three situations. It sets sizeRetryWait to 30 seconds so a stop that merely waits for the sleep to end would be obvious. A starter thread calls start() and expects a non-zero result. The main thread polls requestsFor("/file.bin") until the relevant request has arrived, waits another 100 ms so the engine is really parked, then times stop(). The promise is one second. I allow two in the assertion so a loaded machine does not make it flaky, and I note that in a comment.

For the log, I open EngineLog for real. WEND_ROOT points into the scratch folder and WEND_CONSOLE_UID is set to the current uid. I download a URL carrying access_token=T0KEN in the query and sig=S1G in the fragment. I add a 503 fault on a later request so the error path writes a line as well, because error messages are a likely place for the full URL to slip through. After closing the log I search the scratch tree for DLM.log. The test first asserts that "/file.bin" appears, so an empty or missing log cannot pass vacuously, then asserts neither token text appears. Whatever strips the query and fragment probably has to apply to every place the engine formats a URL, not just the start message; that still needs a look across the engine.

The name-clash test currently runs the whole download and only then reports kDleErrorNameClash with exit 6, leaving the partial file behind. I want the clash found up front. init() still succeeds, but start() returns -1 with the same error type. The target keeps its "mine" content, and server().requests() stays empty. I also plant "out.bin.quarrydownload.quarryd", the kind of sidecar a run killed after its rename would leave. The test expects it gone afterwards, so the early check must clean it up rather than trip over it or keep it. I should confirm the sidecar naming in the engine matches partial() plus ".quarryd".

That early failure changes DownloadsAPartOfTheFileAndRefusesARangeBeyondIt. Its second manager reuses the same target to test a start address beyond the file. With the clash now caught at start(), the leftover target from the first half would mask the range refusal. So the test removes target() between the two halves. Other tests that download twice into one target may need the same treatment; I'll check them when running the suite.

For misuse, I extend AnswersMisuseWithCodes. After pausing, I call setPreference with an extraHeaders entry named "X-Injected" whose value carries a CRLF followed by a second header line. I expect -1 and kDleErrorMisuse from getLastError. I pause first because setPreference already answers 20 while running, and I want to reach the validation rather than the state check. Stop and the later pause code of -4 stay as they are.

The file needs unistd.h for getuid, and the EngineLog header. One thing to watch: the log test unsets WEND_ROOT but not WEND_CONSOLE_UID. That is probably harmless, but it could leak into later tests in the same process.